The encoder benchmark prints a time ratio and a size ratio against libbz2 and always exits 0, so the numbers have to be read and judged by a person. We have targets: our encoder should use at most 0.65 of libbz2's CPU time and produce output no more than 1% larger. The benchmark should show these targets, say plainly whether each one passes or misses, and fail with a nonzero exit status when either is missed, so scripts can act on it.

Right now main computes the medians of the per-round thread CPU times, prints them with throughput, then prints one line with ownMedian over referenceMedian and ownBytes over referenceBytes, plus the raw byte counts, and returns 0 whatever the numbers are. I want to keep the median line unchanged, compute timeRatio and sizeRatio once into named locals, print the byte sizes on their own line, and then print a short targets block. In it each ratio appears next to its bound, 0.65 for time and 1.01 for size, with PASS or MISS. The return value uses the same comparisons, so the exit code always matches what was printed. The comparisons are inclusive, so a ratio exactly on the bound passes.

I am keeping the thresholds as literals next to the printout instead of adding flags. The usage line only offers --runs and --megabytes, and fixed targets are the point. The header comment needs to say that the exit status is 1 when a target is missed. A zero referenceBytes or referenceMedian would make a ratio meaningless, but that was already true before and real input makes it unlikely. To check, run it once with its defaults and confirm that the exit status matches the PASS/MISS lines.